The demo command in kelvaro-render renders each example file but says nothing when the result clipped. A silently clipped demo render can end up as a misleading example. The demo should warn on stderr about clipping, the same way an ordinary render does, and keep going.

In runDemo, each demo render builds a RenderRequest from input, output, a block size of 512 and no progress callback. It checks only result.ok. The request struct is gaining an inputArgument string in front of the files, which holds the path as typed and is used for messages about an empty name. Because the initializer is positional, this call has to change. Here the input is a file we found ourselves, so its full path name is the obvious thing to pass.

RenderResult now carries clippedSamples and peak, and clippingWarning(result, output) returns a one-line note, or an empty string when there is nothing to report. After a successful render I print that note as a "kelvaro-render: warning:" line and carry on with the analysis. Clipping is not fatal. The demo outputs are .wav, and WAV is written as 32-bit float, so this will probably rarely fire. A test should confirm that a clean demo prints no warning and still returns success.